When the basic-settings window (the soft-down / idle-temperature / static-angle window) opens, it reads the unit's settings, but nothing is remembered. A user who changes these settings and later wants the earlier state back has to retype every value by hand. The map and switching tabs are getting stored versions, and this window should get them too. Each completed opening should keep what the unit held. The user should be able to load a kept version back into the window with "Verlauf...". Loading must not send anything to the unit. The window should then show the loaded values as unsent, the same as after a change made by hand.

Today FrmSDS::load reads every setting from the unit, fills the controls, clears the status bar and sets m_loaded. No copy of what was read is kept. The button row has cmdStdSDTime, cmdZkTempDef, cmdStatZwDef, cmdExit and Command1, and all five are registered with buttonkeys::pressOnReturn. The existing SoftDownReturnKey test relies on that count: it expects exactly five buttons and checks the exact order in which they are clicked.

I want to follow the approach the other tabs take. The end of a successful load keeps a parameter block of the shown values under UnitHistory::Kind::BasicSettings, with kCaption as the header. Keeping the values from the shown controls, and not from some intermediate read state, means a version holds exactly what the user saw. That includes the held softDownStandard flag. A Values struct plus a fields() list with min/max bounds gives the same list to keeping and to picking, so the two cannot drift apart. A new cmdHistory button, "&Verlauf...", runs loadFromHistory through runAction, like cmdExit does. It sits on the left of the button row and is added to the Return-key list.

There are edge cases. An opening cut by a lost link never reaches the end of load, so it must keep no version. Putting the keep after m_loaded is set covers that. loadFromHistory must do nothing before the window is loaded, and nothing if the picker is cancelled. It should only set what this unit allows. The softDownTime controls depend on m_softDownTime, for example. Loading should leave the status at kNotSent and send no bytes. Because the window is then unsent, closing it asks FrmSDS::kLeaveQuestion.

The Return-key test now has to expect six buttons, not five. The clicked list there stays the same five names, so I'll add a note explaining the sixth. The test file needs core/unithistory.h and a helper header for answering the history dialog.

One new test opens the window with softDown 9 and accepts the leave question. It changes UpDownStatZw and chkSTempAus by hand, then picks entry 0 through the dialog. It then checks that the dialog was seen, and that staticAngle is back to 122 with txtStatZw showing 21. It also checks that chkSTempEin is checked and UpDownZkTemp is enabled again, and that the status reads not sent. Nothing may reach the simulator, and the only box shown should be the leave question. The test also pins down the stored block itself: one version, with source kFromUnit, and with the exact text "Grundeinstellung Steuergerät 1" followed by the seven key=value lines in field order. A second test drops the link after four replies under a time scale, runs the modal, and asserts a timeout, that the window is not loaded, and that no BasicSettings version exists.